When the program starts after an earlier session left a run going, the user gets no way to pick that run back up, or to set it aside, from the record log's context menu. They should be able to continue or leave the offered run from that menu while the offer stands, just as they can from the notice.

Right now LogMenu builds its context menu in a fixed order. First come Copy and Select All, then a separator, then "Save log as…", "Copy as CSV" and "Open journal folder". Then, if any were given through addItems(), a separator and the session's settings follow. The window now looks for an earlier run on a thread of its own and offers it in the notice. It also needs to put its continue and leave actions in the log menu. I'm giving LogMenu a setRunItems() that stores those actions apart from items_, and showMenu adds them right after "Open journal folder", ahead of the settings group and its separator. I'm keeping them out of addItems() so they sit next to the journal items and not among the settings.

The menu does not decide visibility. The window creates the actions hidden, shows them once the look settles on an offer, and hides them again when the offer is withdrawn. A hidden QAction simply doesn't appear in the menu. The header comment needs updating to describe the new order. A test should pin down that the run actions come after "Open journal folder" and before the settings, and that they are missing from the menu while hidden.